Definition files in the strong format cannot be read by this part of the engine. When a folder's state is gathered from disk, the definition reader expects the given format's fixed section. A strong file is either rejected or taken for something it is not. The result is that a strong folder found on disk cannot be adopted, and neither its kind nor its keys are known. Strong definition files should be recognised here and checked the same way loading checks them. Their name, directories, format and keys should reach the folder, and a file carrying more than its plain part should count as encrypted.

Today ReadDefinitionFile opens the file and insists on reading exactly kBlockSize + 4 bytes through ReadExact. It then interprets the count after the first block as the given format's section. A strong file does not have that shape. If it is shorter than that many bytes the read fails and the file is dropped. If it is long enough, its bytes get decoded as a given-format section and yield nonsense or a false rejection. TFolder::TakeFromDisk copies only the name, directories, state and password, so even a correct read would lose the format and the strong keys.

I will stop using ReadExact and do a plain Read, keeping the count of bytes read. If at least the magic's length arrived and LooksStrong accepts the head, I seek back to 0 and hand the file to a separate strong reader. Otherwise I keep the old rule that the whole head must be present. LooksStrong tolerates one differing byte, so a damaged magic is reported as damage instead of being read as the given format. The strong reader runs ReadStrongDefinition and rejects the file if any directory fails IsValidDirectoryBlock, matching LoadStrong in the folder set. It fills the name only when none is set yet, appends the directories, and marks the format Strong. It keeps the plain part as the keys with the name and directories cleared, because those are stored separately. Bytes left after the plain part mean an archive follows, so the state becomes fsEncrypted. That is the same rule ReadDefinitionKind uses to choose Plain or Archive.

DiskFolder needs format and strongKeys fields. TakeFromDisk must copy the format, and copy the keys only for strong folders. Tests should cover several cases. A strong file holding only its plain part should give Strong with the keys and directories. A file with trailing bytes should give fsEncrypted. A short strong file should still be recognised. A magic with one wrong byte should be treated as strong and reported damaged. A bad directory should make the read fail. Given-format files should still read as before.